Several source files in the Qt front end don't follow the project's formatting conventions. Some lines run past the column limit, some function bodies sit on a single line, and one header's include list is out of alphabetical order. I'd like the formatting brought in line with the project style so that automated format checks pass and reviews show only real changes. Behaviour must not change.

In this file, FolderTree has three spots that don't match the style the rest of the code follows. The itemDoubleClicked connection in the constructor is one long line. The range-for over dir.entryList in SetFolder, with its Dirs | NoDotAndDotDot filter and Name | IgnoreCase sort, is another long line. The folder() accessor returns folder_ with the whole body on one line. I'll wrap the first two at sensible breakpoints and expand the accessor into a normal three-line body. The lambda that calls Open(item) stays the same, as do the dir.entryList arguments and the returned value. Only whitespace and line breaks change.

The same treatment probably applies to the prompts, drive list and main window sources: long call arguments wrapped, one-line bodies like Beep, Local and Command2_Click expanded, and includes sorted so QFileInfo and QGuiApplication sit in alphabetical order. I'd rather keep the style consistent everywhere than hand-tune individual lines. There's nothing new for a test to pin down. The existing tests should still pass unchanged, and running the format check over these files should come back clean.